Centring the character places it in the middle of the work area's size but ignores where that work area actually sits. With a panel along the top, or a primary screen to the right or left of another, the character lands in the wrong spot. It should be centred within the real work area.

Right now CentreCharacter takes services.desktop.workArea() and only uses its width and height. It floors half the leftover space and passes that to setLeft and setTop through TextNumber::toInt16. So the result is an offset measured from 0,0 and never from the work area's own origin. That is fine only when the work area starts at the top-left of the virtual desktop. A top panel shifts the area down, and a primary screen placed beside another gives it a non-zero or negative left edge. The fix is to add area.left() and area.top() to the existing floored offsets. I keep the rounding and the int16 conversion exactly as they are.

The existing cases must still pass with a zero origin, including a character larger than the screen that floors to a negative offset. The test struct needs a full QRect and not a QSize. New rows should pin down a panel at y 32, an area starting at x 1920, and one starting at x -1280.